Splitting and merging backup files can destroy data. Each output file is truncated in place before anything is copied into it. A merge whose destination is one of its own parts empties that part before noticing the problem. A split of a file named like one of its parts overwrites the file while reading it. An error partway through leaves a half-written file where a good one was. New parts also ignore the source file's permissions. Separately, a 7z backup accepts any volume size, including tiny ones that would scatter an archive across an absurd number of files.

Outputs should appear only when complete, and nothing should be overwritten by its own output. Bad volume sizes should be refused with a clear message.

Today SplitFile opens the source and then, for each part name, opens the part with O_CREAT | O_TRUNC and copies into it. MergeFiles starts by truncating the destination the same way. Only afterwards does it walk the parts, and it compares each part's fstat against the destination to catch "merge into itself". By then the truncation has already happened. If the destination is the first part, its contents are gone before the check can fire. The old check only guarded against appending forever, not against losing the data. A split has the mirror problem: a source whose name matches one of its own part names probably gets truncated by the first create. Any write or close error leaves a partial file under the final name, replacing whatever was there.

The root cause is writing straight onto the final name. Moving the O_TRUNC later would still lose the old file on a mid-copy failure. Instead I'll write each output to a temporary file beside its target and rename it into place only once it is complete. A small RAII class does this: TReplacement creates the temporary file, exposes the fd, and on Commit calls into the shared Posix helpers to finish and rename. If Commit never runs, its destructor closes and unlinks the temporary file. This replaces TFileHandle and CloseWritten, and close errors now surface through Commit. The read side moves to TFileDescriptor. I'm assuming TFileDescriptor::Open keeps close-on-exec, since I no longer pass O_CLOEXEC here; that still needs a look. CopyData's write loop becomes Posix::WriteAll, and error text comes from Posix::ErrorText instead of qt_error_string.

The self-overlap checks have to run before anything is written. For a split, I build the whole list of part names first and reject any name whose stat matches the source's device and inode. For a merge, I collect the part list first. If the destination already exists, I refuse when any part is the same file. Parts take the source's permission bits (st_mode & 07777) rather than 0666 under the umask. The merged file takes the first part's bits. When there are no parts at all, it falls back to 0600 and commits an empty file. That matches the old behaviour of creating an empty destination, so I'll leave it.

The volume-size check belongs in Backup7z, after the file list is complete, system state included, and before "Backup in progress". A size of 0 means one file. Anything below MinVolumeSize is refused with a log line. Otherwise I estimate the archive from the regular files' sizes and refuse when total / FVolumeSize reaches MaxVolumeCount. Files that fail to stat simply don't count. That makes this a rough bound, and the log message says what to change.

Other places that open and close raw descriptors should use the same helpers. TKeyStore's create-then-close in its constructor moves to TFileDescriptor::Open and Posix::ErrorText, so the descriptor closes itself.

Tests should pin down several cases. Merging into the first part's own name throws and leaves that part byte-for-byte intact. Splitting a file named like its own part throws without touching it. A failure mid-copy leaves the previous destination unchanged and no temporary file behind. Parts carry the source's mode. A round trip of split then merge reproduces the input, including when the size is an exact multiple, where the last part is empty. Backup7z rejects a volume size below the minimum and one that would exceed the volume count, while still accepting 0.